The main window shows a black processed view until playback starts, even though a first frame is already loaded. It should show that frame processed from the moment a video opens. Folders should no longer be turned away just for being folders; the player should accept folders of numbered images and refuse only folders that contain none.

Today, opening a video leaves dataPlane at zero until the first playing tick. The tests depend on that. The refusals table rejects folder.avi because "it is a directory", and BadInput checks that a video whose later frames cannot be decoded leaves dataPlane all zero after a failed start. I want the first frame processed when the video opens. Once that is true, "nothing was processed" can no longer mean a black view. What the test should check instead is that the failed playing tick does not touch the view. So I copy dataPlane right after marking the region and starting the log, before StartButtonClicked. After the tick I require a NORM_INF distance of 0.0 to that copy, and I require frameUndrawn to stay set, which shows no overlays were drawn.

Folders are now read as image sequences, and the file dialog probably gains a matching filter. An empty folder therefore needs a new refusal message: "it is a folder that holds no numbered images". The frame-cycle tests elsewhere move the same way. They now expect a processed first frame and a histogram.